When the main window moves to a screen with a different resolution, only part of it adapts. The editor keeps its old font size and the tool bar keeps pictures drawn for the old resolution, so text and icons look too small or too large next to the rest of the form. Everything should be rescaled for the new screen, and the document's text must stay as it is.

Today the WM_DPICHANGED handler stores HIWORD(wparam) in dpi_, calls CreateFonts, which builds a new heap Fonts set, and then ApplyFonts, and then moves the window to the suggested rectangle. The form's own fonts do follow the new dpi. The editor is different. ViewFont reads ScreenDpi() once in its constructor and never changes. The tool bar bitmaps are rendered once, by CreateGlyphBitmap at ToolBar->ImageSize(), when the buttons are added. Neither of them hears about the change. The font lifetime is also shaky. Fonts deletes its handles in its destructor, and the old set is dropped at the moment the new one is assigned, while the controls may still be holding the old handles.

My plan is to gather the whole response into one ChangeDpi method. It builds the new font set, swaps it in with std::exchange, and keeps the old set alive until ApplyFonts has given the controls the new one. Then it tells RichEdit, Fragment_Memo and ToolBar the new dpi and runs Relayout. For this, ViewFont takes the dpi as a parameter, and the tool bar gets the Glyph itself rather than a fixed bitmap, so it can redraw its pictures at a new size. Moving the font handles to UniqueFont removes the hand-written destructors. I add TextView::LineHeight so the change can be observed from outside.

The test loads some text, sends WM_DPICHANGED with 192 dpi, and then checks four things. The editor's line height must grow by more than half. The tool bar's image size must grow. Memo1's font height must grow by more than half. The text must still read "kept".